The thread notes in the effect base header are worded differently from the rest of the project. They say "host control (UI) thread" and "render thread" instead of the short thread names used elsewhere. The notes should use the same vocabulary everywhere, so readers can match callers and callees by thread.

The header comment says the host calls dispatcher requests and parameter calls from its control (UI) thread and processReplacing from its render thread. The member notes read "Thread: host control (render-thread requests are routed by the host)" on dispatcher and "Thread: host control." on open. Across the project, thread notes are being normalised to a "Thread: NAME" form using a small set of names such as UI, render, timer, playback, any and owner, with any explanation in parentheses. This file's phrasing is the odd one out. I'll rewrite these notes to say control and render plainly. The dispatcher note keeps its meaning: requests made on render are still routed by the host.

The meaning must not drift. The base classes still hold no locks, and the concrete plug-in still decides what may overlap; that sentence stays as it is. I'm keeping "control" rather than folding it into UI, because the header names the host's control side here. Whether it is always the UI thread probably needs a look. The rest of the file's thread notes should be checked for the same older wording. This is comment-only, so there is no behaviour to test beyond building.